Themed super buttons paint their corners, the area outside the rounded outline, in the flat system button-face colour. On a parent window with a different background this leaves visible square patches. The corners should show whatever the parent draws behind the button, as transparent labels already do.

The label file already has a helper that paints the parent's look under a control. DrawParentBackground maps the label's origin into the parent, shifts the viewport origin, sends WM_ERASEBKGND and WM_PRINTCLIENT to the parent, and then restores the origin. The themed button frame does something else. DrawThemedFrame fills the whole area with GetSysColor(COLOR_BTNFACE) before it clips the gradient to the rounded region, so the corners show that grey and not the window behind. Copying the helper into the button code would give two copies of the same viewport logic. I would rather move it into a shared controls/parent_background.h and have both the label and the button include it. The label keeps calling the same name, so its behaviour stays the same.

The helper needs the control's HWND. PaintSuperButton does not have it today, so it and DrawThemedFrame gain a button parameter, and OnDrawItem passes the handle through. One thing still needs a look: PaintSuperButton draws into a MemoryDc. The viewport shift has to line up with the memory bitmap's origin, which is probably fine because the helper sets the origin relative to the dc it is given. A test should check that the corner pixels of a themed button match the parent's colour and not COLOR_BTNFACE.